While the live watch table is on screen, any message written to standard error gets drawn over by the next redraw, so warnings such as a failing log vanish unseen. Messages should be redirectable so the table can keep them and show them itself.

Right now ErrorOutput ignores any sink. For a positive count it always passes the bytes to WriteRendered with Stream::Err. The output sink that sinkFunction holds covers only the human stream, and OutputStreamOf even reports whether that sink is unset. So there is no route for errors to go anywhere but the terminal. The live table redraws over the whole screen, so a stray error line lands on the alternate screen and the next draw wipes it out. I'll add a second pair of statics holding an error sink and its context, plus a setter that installs or clears it (passing nullptr restores standard error). ErrorOutput hands the bytes to that sink when one is set and reports the full count as written.

I'm keeping it separate from the existing sinkFunction because that one decides where human output goes and changes what OutputStreamOf answers. Error redirection has to work on its own. The table side registers its Said callback, which buffers partial lines and shows the latest complete one as a note. The caller probably also has to clear the sink when the table closes, and that still needs a look. A test should check two things: with a sink set, the bytes reach it unchanged, and ErrorOutput returns count. After the sink is reset to nullptr, output should go to standard error again. A count of zero or less should still return 0 without calling the sink.